Each remark holds its full thread-drawing prefix as a string, so a reply chain n deep costs O(n²) bytes. That blows up memory on deep threads like a 100,000-deep chain. The prefix should take space linear in thread depth. The title list in content order must still draw exactly the same lines.

Today TLogData carries a std::string Prefix that is filled for every content order. The title-list code reads it directly: ListLineText prepends rec.Prefix for kContentFull, and FoldedList::LineText appends r.Prefix after an optional leading space. The record is changing so that the prefix is no longer stored as text. Each remark keeps a reference to the remark one level up, plus its own cell, and the drawing is built only when a line is shown. Prefix is no longer a data member, so these call sites must change. A Prefix() that returns a fresh string would work, but it allocates one temporary per drawn line. AppendPrefix writes straight into the string being built, which is cheaper.

In ListLineText I add an early return for every sort type other than kContentFull, so those lines stay plain titles. For the full content order I append the prefix and then the title. In LineText the order of leading space, prefix, space, mark and title does not change. A test should compare the drawn lines of a nested thread before and after this change, including the folded list. It should also check a chain whose cells fall back to stored text.